When a card check finishes, the command-line report and the card panel in the GUI each work out for themselves whether the card is clean and what the one-line verdict says. They have already drifted: a stopped check is worded differently in the two. I want both to give the same verdict, counts and wording. I also want the exit code and the JSON "clean" field to follow that same verdict.

Right now `reportFindings` sets `clean` from `IsClean(findings) && !stopped`. In the text branch it counts errors and warnings in its own loop, then prints one of three lines: the stopped message, "問題はありません：" with the folder, or the error/warning counts with the folder. The panel's `showFindings` repeats the same loop and branches, but its stopped text is "確認を中止しました…" where the CLI says "確認は途中で中止されました…". I'll put a single summary function in the core card-check code, next to `FindingsText`. It takes the findings, the stopped flag and the folder, and returns `clean`, the two counts and the verdict text. Both callers then use it.

In the CLI the text output becomes the findings text, then the summary text and a newline, so stdout should match what is printed today. The JSON `clean` and the return code both come from `summary.clean`. The summary will define clean as not stopped with zero errors and zero warnings. That matches `IsClean` only if Note is the only other severity, so I'll check the enum. The panel will show the CLI wording when a check is stopped.

Tests should cover four cases:
- A stopped check with no findings is not clean, exits 1 and prints the stopped text.
- A check with only notes is clean and exits 0.
- A check with mixed findings reports the exact counts and the folder.
- The JSON `clean` field matches the exit code.